The image crypt path carries its own private loop for writing a whole buffer to a descriptor. The atomic file writer in the file utilities has another copy of the same loop, and the two have drifted apart. Writing a full buffer, with retries after short and interrupted writes, should exist once, be shared by both callers, and be tested.

Right now CryptImageToFd pushes each encrypted piece through a file-local WriteFull. That helper loops on ::write, retries on EINTR, fails on any other negative return or on a zero return, and moves forward by whatever was written. WriteFileAtomic has its own inline loop that also retries on EINTR. The difference is in how they handle a zero return: WriteFull treats it as a failure, while the inline loop keeps going. I want one implementation that treats zero as failure so it can never spin. It goes next to ReadFileBytes as WriteFdFully, taking a const void* so callers with either uint8_t or char data can use it without a cast.

In this file I delete WriteFull and have the crypt loop call WriteFdFully. The crypt loop still returns -3 on a failed write. WriteFileAtomic keeps its existing cleanup on failure, closing the fd and unlinking the temp file. The header comment should say that bytes already written stay behind when a later write fails. This file probably already includes the file utilities header, but that needs a look. A test should check that a buffer of several hundred KB comes back byte for byte, that a zero-length write with a null pointer succeeds, and that writing to an invalid fd reports failure.